Screen readers give a poor account of the observed repositories card. The "Hidden" disclosure header does not announce a name that pairs the word with the number of hidden repositories, so a listener cannot tell how many there are. The copy button on a worktree's line is called "Copy Worktree Path", but it copies the worktree's name. Each spoken name should match what the control shows or does: the hidden header should read as "Hidden, N" and keep up as the count changes, and the worktree copy button should say that it copies the name.

Today HiddenObservedRepositoriesDisclosure builds its header label as a local QWidget holding an eye-slash glyph, the word and a count PlainLabel, and hands it to a Disclosure. setRepositories only updates the count label's text. Nothing gives that header an accessible name that joins the word and the number. ObservedRepositoryRow sets the worktree line's copy button to "Copy Worktree Path". The card test shows that this line's shownValue is "feature-x", a name and not a path, so the spoken label says the wrong thing.

The fix for the header is to keep the label widget as a member, m_label. Then setRepositories can name it "Hidden, " plus the count, and it sets the name only when the count text actually changes, so it doesn't fire redundant accessibility updates on every pass. I name the label rather than overriding the header itself because the Disclosure is what makes the header clickable. The Disclosure probably takes its spoken name from the label it wraps, but that still needs a look. The worktree button's label becomes "Copy Worktree Name". The keyboard-focus test looks copy buttons up by accessible name, as does the window-wide accessibility test, and both need the new string.

In the card test, I query the accessible interface of the disclosure's header and check that it reads "Hidden, 2" at first. After a repository is restored and one remains, it must read "Hidden, 1", which shows the name follows the count and isn't fixed at construction. For the copy buttons, I pin down all three: worktree, branch and folder. For each, the test checks the accessible name, clears the clipboard, clicks the button, and checks the clipboard text: "feature-x", "feature", and the root path through urlPath. That ties each button's name to what it actually copies, so a future rename that drifts from the behaviour fails the test.

An edge case is the first call. The count label starts empty, so any count, zero included, differs from it and the name gets set. Later calls with the same count leave the name alone, which is what we want. The label's muted colour check already in the test stays as it is.